Quoted text in our messages is escaped and cut at a fixed number of shown bytes, and the cut is meant to keep characters whole. It goes wrong when the text holds bytes that are not proper UTF-8. A continuation byte with no lead byte before it, or a lead byte missing its continuation bytes, is not treated as a character of its own. The cut can then drop an escape or a character that fits, or stop in the wrong place. Such text should be shown byte for byte up to the limit, ending in "...", both in direct use and in the tool's warnings about environment settings and unreadable backgrounds.

dudi::Shown turns text into something printable. Control bytes become \xNN escapes, and \n, \r and \t get their short forms. Once the output would pass dudi::kShownBytes, the rest is replaced by "...". The existing cases show an escape is never split: with kShownBytes − 3 letters, a trailing \x01 cannot fit its four bytes, so "..." follows the letters. With one letter fewer, it fits. Multi-byte UTF-8 characters are meant to work the same way: all of the character or none of it.

The weak spot is how the cut finds a character boundary. It probably decides from the byte values alone, treating any 0x80–0xBF byte as belonging to whatever came before it, and any lead byte as opening a sequence of the length it announces. With a run of stray continuation bytes, that logic sees one long "character". It backs up past them, or into the escape or the "/" before them, and throws away output that fits. A 2-byte character followed by a stray 0x80 looks like a 3-byte character, so it gets dropped as a whole even though its own two bytes fit. A lead byte such as 0xE2 followed by \x01 looks like the start of a character that is too long, so it goes too.

I want the boundary to come from real UTF-8 structure. A lead byte plus exactly the continuation bytes it asks for counts as one character, kept whole or not at all. Any other byte is a character of its own and is shown as it stands: a continuation byte nothing asked for, or a lead byte whose followers are missing. I could escape such bytes instead, but that changes what users see for text that is merely odd, and the existing tests already pass high bytes through unescaped. So I only fix where the cut lands.

The edge cases are where the limit falls. After 49 escapes of \x01, four stray 0x80 bytes still fit and the rest become "...". A text made entirely of stray bytes is shown up to the full limit. With a leading "/", the slash is kept and one byte fewer of the rest. A \x01 escape followed by stray bytes keeps the escape and one stray byte. A 3-byte euro sign that ends exactly at the limit is kept, and one byte later it is replaced by "...". The 2-byte character before a stray 0x80 stays, and the stray byte is cut. A lone 0xE2 at the last position stays, and the following \x01 becomes "...".

The tool's messages go through the same function, so the fix carries over without separate work there. I still want to check it end to end. An unknown DUDI_OBJECT value made of escapes and stray bytes should produce the same cut text in the "is not sphere, plane or cube: sphere used" warning. A DUDI_BACKGROUND path of "/" followed by stray bytes should be reported as "background /…...: cannot be read", with rendering still going ahead and the run exiting 0.

The unit tests should fix the exact output for each boundary case above, since off-by-one placement of the cut is exactly what fails. The tool tests should confirm that the warnings use the same cut text and that the render still succeeds.